When a download or install run fails, the window only shows "下载失败" and an empty bar, and nothing remembers why the run failed. We want the main dialog to keep the reason for the last failure, such as a full disk, an HTTP status or an unreachable server, along with its detail, so that it can be shown or reported.

Today `CMainDlg::ShowDownloadFailed` sets the status text to "下载失败" and the progress bar to 0. The worker side calls `WorkflowEvents::ShowDownloadFailed` with no arguments, so whatever the download code knows is lost. That includes the curl code, the HTTP status and the `GetLastError` value. The UM_SHOW_DOWNLOAD_FAILED message carries nothing either. I'm replacing the call with one that takes a `Failure`. The dialog keeps a copy in `m_failure` and exposes it through a const accessor. The on-screen text stays the same.

The message handler reads the `Failure` from lparam. This only works because `MainWindowEvents` sends the message rather than posting it: the pointer must not outlive the worker's call, so the dialog has to copy it. A null lparam falls back to a default `Failure`. Every `WorkflowEvents` implementation, including the test recorder, needs the new signature. The dialog test should send a `kDiskFull` failure from the worker thread. It should then check that the text and the empty bar are unchanged and that `LastFailure().reason` is `kDiskFull`.